The test sources don't match the project's formatter output. Several statements don't break lines the way the formatter would. One example is the wrapped construction of `unaddressable` in the handleMethods test. Running the formatter therefore produces noise in unrelated changes. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In the methods test, `unaddressable` is built as a `reflect::Value` from `slot.type()`, `slot.storage()` and `slot.flag()` with `kFlagAddr` masked off. The statement is wrapped after its second argument, and the last argument is aligned under the first. The formatter instead breaks after the `=` and puts the whole constructor call on one continuation line. The other test files have the same kind of drift: single-statement `for` and `while` bodies sit on the header line, some strings and expressions overflow the column limit, and concatenated expectation strings use a non-formatter layout.

I'll let the formatter's layout decide each case rather than hand-tune it. That means accepting its output even where it looks odd, such as the re-indented concatenation in the Twins expectation. Only whitespace and line breaks change. No expression, string literal or argument changes, so every test should assert exactly what it did before. Nothing new needs testing. The existing tests passing unchanged is the check, and a re-run of the formatter should leave these files untouched.